When the session has finished reading the message list and sits idle, nothing is sent to the server. POP3 servers close idle connections after their limit, at least ten minutes, so a user who leaves the list open and then deletes or previews finds the connection gone. Marked messages are left unhandled, with no clear explanation. Idle sessions should stay open until the user acts. If the server ends a resting session anyway, the user should get a message that mentions any marked messages. The session should also offer encryption when the server supports it, and ask before logging on in clear text.

Today the session implements the step host with the reply timer, the list's end and the preview. It sends a single command through SendCommand and can send a NOOP through SendNoop. Once the list is complete and no reply is awaited, publish() marks the display as at rest, and from then on nothing is sent. The server's idle limit runs out unseen. The step machine is gaining CAPA, STLS, a handshake step, STAT, a keep-alive step and commands written ahead during the listing. So the session also has to answer new host questions: writing several commands ahead, logging a command whose line was already written, whether the connection is encrypted, starting TLS, noting that encryption is offered, allowing a clear-text log-on, allowing a listing despite expiry, and hearing that a keep-alive went through.

For the keep-alive I use a single-shot QTimer with DefaultKeepAliveInterval of four minutes, well under the ten-minute floor. I drive it from publish(). That function already works out whether the session rests, so starting the timer there when resting and stopping it otherwise makes the interval count from the moment of rest. Every finished reply brings publish() round again, so the timer re-arms without a repeating timer and without scattered start calls. When the timer fires, keepAliveDue hands the NOOP to the step machine's keep-alive step.

One edge case is a user command, such as deletion or a preview, that arrives while that NOOP is still unanswered. Refusing it would confuse the user, so I keep it in a std::function and run it once the reply is in. ConnectSession and AbortSession both clear that deferred action, so nothing stale runs against a new connection. If the server drops a resting session, ConnectionEndedText produces the message box text, which varies with the marked count. The session also connects to the socket's encrypted signal after the certificate gate's own handler, so the log shows the finished handshake before CAPA is sent again. The question before a clear-text log-on probably does not apply to a server on loopback. Test servers all run there, so SetLoopbackCountsAsRemote lets tests reach that question.

Tests need a shorter interval, which SetKeepAliveInterval provides. They should pin down that a NOOP goes out only after the interval of rest and not while a reply is awaited. They should check that a command requested during the keep-alive runs after its reply, and that the timer stops when the connection closes. The step machine tests now expect CAPA before USER and PASS, and they will need the host stub's new answers.